The live-arrival tests still look at a shared frame buffer inside the telemetry state and use the old hex-append helper. The decoding side no longer keeps that global scratch buffer. Each frame should be decoded from its own bytes and passed to the sink. The tests need to check outcomes that stay meaningful: the decoded record fields, and the frames the sink receives unescaped and in arrival order.

At present the two-frame live test checks `state.frameBuffer.readU32LE(18)` against 1644064400. That only works because the last frame decoded is left behind in a buffer owned by the state. The single-frame test builds its expected hex line with `appendByteHex(hex, b)`. Once frames are decoded from per-frame buffers, the state has no `frameBuffer`. The hex helper is also now `byteToHex(b, hex)`, with the byte first and the output string second, so this file stops compiling. I'll switch the hex loop to the new call. The timestamp check moves to where it belongs: the type-2 record's `obcTime` should equal `dateTimeText(unixTimeToDate(1644064400))`. That needs the date_time header included.

I also want to pin down what the sink receives. There must be exactly two telemetry frames, in arrival order and unescaped. The first one must equal `synth::type1Frame(0x0000C000, 1)`. A C0 inside the payload is what exercises the escaping, so comparing the whole frame shows the unescaping happened before the frame was handed on. The existing checks stay the same: the log hex search for "00C00000" and the capture file contents, which keep the escapes. The sibling KISS-capture and SatNOGS tests are being moved onto the same observable results, so this file follows the same pattern.